The DOS name and path helpers return a bare int, so nothing in their signatures says whether a value is a DOS error code or something else. They should instead declare the project's DOS result type. That makes their contract visible and lets the compiler check it.

Today NewShortName is declared to return int, and its comment says it returns kDosOk or kDosInvalidName. The same is true of LocateParent, LocateDirectory, Descend, MapHostPath, the directory-table lookups, LocateEntry and DosReplaceFile. The codes themselves probably come from the DOS platform header. A reader can only learn the meaning of the int from comments. I want every one of these functions to declare DosResult. For the names header, that means including "platform/dos.h" so the type is known there, rather than relying on includes that arrive by accident.

Callers often store the result in a local int. For example, LocateDirectory keeps its result in one, and LocateEntry does the same with LocateParent's result. Those locals can stay as they are for now, as long as DosResult still converts to int. Whether it does still needs a look, because if DosResult is a scoped enum, those assignments and the comparisons with kDosOk will not compile. Declarations and definitions have to change together, including in files I have not gone through yet. A test should pin down that NewShortName still returns kDosInvalidName for "", "." and ".." and for control characters, and that it returns kDosOk for a plain 8.3 name.